The main-window tests lean on process-wide application state: display mode, the weather-log flag, the relay server host and port, and which weather windows are open. Every main window reads and writes the same shared values, so one test's leftovers can change another's result, and TearDown has to reset flags by hand. Each test should instead own its application state and give it to the window it builds, so that windows and the state they touch are isolated per test. Test expectations should read that same state.

Today frmMain is built with no arguments. While it loads it reads and writes globals such as bDisplayMode, bLoggingWeather, bWindSpeedOpen, iCommPort, sServerHost and sServerPort. Its constructor also installs process-wide status and station-online sinks and registers its link as the active station link. The main-window tests follow the same pattern: they flip bDisplayMode or bLoggingWeather directly, assert on sServerHost and bWeatherOpen, and clear the two flags in TearDown. Any flag a test forgets to reset carries into the next test. The same shared values also make it hard to reason about a second window or a second instance.

The window side is moving to an explicit state object. frmMain takes a CirrodynState& and keeps it as m_state. It writes statusSink and stationOnlineSink on that object and clears them in its destructor. load() reads bDisplayMode, iCommPort and the server fields from it and passes it on to LoadSerialSettings. The tests have to follow. I give the fixture a CirrodynState member, build each window as frmMain window(state), and point every flag write and assertion at state. weatherPanel now takes the state it searches, so the panel check becomes weatherPanel(state). The MDI area is now a private member behind an accessor, so the subwindow count goes through mdiArea(). MsgBoxRecorder now lives in its own support header, which I include alongside platform/MessageBox.h.

I could keep the globals and make TearDown reset everything. That list would keep growing and would break silently whenever someone adds a field. A state object owned by the fixture is rebuilt for every test, because gtest creates a new fixture per test, so isolation comes from construction. I still keep the TearDown resets of bDisplayMode and bLoggingWeather, now on state. They are mostly redundant, but they cost nothing and keep the fixture's intent obvious.

Lifetime needs a check. The frmMain destructor writes to m_state, so the state has to outlive every window. In these tests the windows are locals inside each test body, and the state is a fixture member, so the windows are always destroyed first. StationLinkTest holds its window in a unique_ptr; that fixture needs the same care, probably by declaring state before the window member. In TheDisplayOnlyInstanceOpensNoPort, two windows are built in a loop against one state. The first load writes "localhost" and "5555" into the server fields, and the second iteration sees them already set. The assertions hold either way, just as they did with globals. Registry values written by SetRegistryValue and storeLink are a separate shared store and are not touched by this change.

The other suites move in step. StationLinkTest builds its window from state and calls ParseWeatherRecord(state, record). The live fan-out fixture sets state.statusSink and state.stationOnlineSink directly instead of calling setStatusSink. Anything else still calling the old free functions or the default constructor will fail to compile, which makes the remaining call sites easy to find.

The tests should pin down that display mode set on the passed-in state gives the "Lumenfold" title, a disabled miProperties and no open port. They should check that the server defaults are written back into that state. Closing the window must be refused while state.bLoggingWeather is true, with the wait message box, and must succeed once it is cleared. The weather command should set state.bWeatherOpen, should leave one subwindow when clicked twice, and closing the window should clear the flag on the same state.